Adding a batch of newsgroup names to a group list today means calling Add once per name. Each call finds a sorted place, inserts there, and tells the observer about one row. For a long batch, such as a server's group list merged into an existing one, this is slow and floods the view with row updates. I want a way to add many names at once that gives exactly the same entries, and the same count of names actually added, as adding them one by one in order. Names already present or repeated within the batch should be skipped.

At present TGroupList keeps FEntries sorted by CompareText, with no two entries comparing equal. Add inserts one name at its sorted place and returns false when an equal entry is already there. Assign sorts and de-duplicates a whole vector, then hands it to ReplaceWith. It does this with a stable_sort using LessText followed by std::unique with SameText, so the first of each equal run is kept. There is no bulk add, so a caller with many names loops over Add and pays for one insertion and one observer notification per name.

I'll move Assign's sort-and-dedupe into a small static helper and reuse it for a bulk add. Stability matters here. Adding one by one keeps the first spelling a list sees of any case-folded name, and it never replaces an existing entry. The stable sort plus unique keeps the first of the batch, and the merge prefers the existing FEntries element whenever CompareText is at most 0. The merge is a two-pointer walk over the old entries and the sorted names. I'll do a first pass that only counts fresh names. If there are none, I return 0 without touching the list or the observer. Otherwise I build the merged vector, reserve oldCount plus fresh, and wrap the replacement in ListAboutToReset and ListReset. One reset is cheaper for a view than many row inserts, and it matches how a whole-list change is signalled. Entries left over after the names run out are appended at the end. An empty string is a valid name and sorts first.

The header needs the declaration and a comment saying it equals adding each name in order. The test should be randomized. It builds two lists from the same start, applies Add one by one to one list and the bulk add to the other, and compares both the returned count and Entries. The name pool should include case-only variants, duplicates, the empty string and "_", because the ordering rules are probably most fragile around these.